The registry class mishandles text under code pages other than Windows-1252, such as UTF-8 or Japanese. A key or value name the code page cannot convert silently becomes empty, so the call acts on the root key or its default value. A value that fails to convert is read or written as an empty string. Enumeration can stop early when names need more bytes than characters. Expanded environment text can be cut short. Unconvertible names and texts should be refused or fall back to the default, and multibyte names should come through whole.

Every conversion in this file goes through toAnsi or fromAnsi and then calls value_or with an empty result. Once those helpers report failure honestly instead of returning empty output, this fallback turns a failure into a plausible empty string. In apiName that is the worst case. An empty key path names the root key, and an empty value name names the default value, so a name the code page cannot hold would quietly read, write or delete something else. apiName already refuses names holding a NUL and over-long names. A name that fails to convert belongs in the same group, so I return nullopt when toAnsi fails. The length bound should follow the platform's 16-bit byte count, so I refuse at 0xFFFF bytes rather than 32767.

For values, reading a REG_SZ or REG_EXPAND_SZ whose bytes cannot be turned back into UTF-16 currently yields an empty string. I would rather return default_, which is what the caller gets for any value it cannot read. Expansion has to share that path, so expandEnvText needs to return an optional, and its declaration in the header changes to match. On the write side, an unconvertible text would be stored as an empty value. Instead I set result to ERROR_INVALID_PARAMETER so the existing failure handling raises. I keep the expandable test on the UTF-16 text as it is.

EnumerateValues has a sizing bug that is separate from conversion. RegQueryInfoKeyA reports the longest value name in UTF-16 units, but RegEnumValueA wants room in code-page bytes. Under UTF-8 or a double-byte page, a name can need up to three or two bytes per unit. With longestName + 1 bytes, the longest names probably fail, and the loop breaks early. I size the buffer at longestName times three, plus one. Three bytes per unit covers UTF-8, and two covers the double-byte pages. A name that then fails to convert ends the loop without being counted, so count matches the names that were actually returned. EnumerateSections gets the same rule, with the count moved after the conversion check.

expandEnvText has the same mismatch. The size ExpandEnvironmentStringsA returns is counted in UTF-16 units, at least under Wine, even from this "A" call. The second call can therefore need more bytes than size. I allocate size times three, pass that length, and find the end of the text at the first NUL instead of trusting size - 1. If the source text cannot be converted, I return nullopt before calling the platform at all.

The alternative would be to raise an error at every conversion failure. But the class already has a convention: names it cannot pass faithfully are refused the way the platform refuses a bad parameter, and unreadable values fall back to the default. Following that keeps the error messages and numbers the caller already sees. Functions that compute ANSI codes elsewhere, such as the add-in's setting encoder, still need a look so they also stop treating failure as an empty string.

Tests should run the existing registry cases under 65001 and 932 as well as 1252. A test under code page 54936 should check that an unconvertible name gives KeyExists false and returns the default on read. It should also check that create, set, delete and delete-value raise error 26001 with their usual descriptions, and that both enumerations report zero. Another test should store names and a value under 932 and read them back under 65001.